The reference value for a typed integral over a cube can be badly wrong while claiming a tiny uncertainty. When f loses its digits to cancellation, such as (1+x1)^2 - 1 over [0, 1e-17]^2, every point evaluates to 0. The reference then reports 0 with an uncertainty near zero, although the true integral is about 1e-51. Single-variable expressions already get a reference that weighs the rounding of f's own functions and operators. Expressions in x1 … xd should get the same, so that their reference uncertainty covers what the rounding hides.

Right now `makeNudgedCopy` runs only when `variables == 0`. That gives the single-variable f(x) two extra parser copies bound to `nudgedX`. `nudgedParser` moves every function by one rounding. `operationsParser` also moves the multiplications, divisions and powers, and it is built only when the body has none of the comparison or logical characters. An expression in x1 … xd gets no nudged copy at all. Nothing can say how far its own rounding moves it. So the cube reference relies on the cubature error and a 4-epsilon relative floor. For an f that cancels to 0 everywhere, both of those are zero.

The fix is to build the nudged copies for every expression. `nudgedCopy` needs to know the variable count. When there are no variables it keeps binding `variable` to `nudgedX`. Otherwise it binds x1 … xd to a new `nudgedCoordinates` array. That array has to be separate from `coordinates`, because the plain parser reads those. I could instead write the point into `coordinates` and share it, but keeping the nudged state apart matches how `nudgedX` sits beside `x`.

`roundingIn` currently does two jobs: it sets `nudgedX` and it measures the movement. I'll split it. The measuring part becomes `movedIn(copy, value)`, which assumes the variables are already set and returns 0 for a null handle, as before. `roundingIn` sets `nudgedX` and then calls it. The new `roundingAt(point)` evaluates f at the point, copies `variables_` coordinates into `nudgedCoordinates`, and returns the larger of `movedIn` over both parsers. A missing operations copy then simply contributes 0.

On the cubature side, `CubeFunction` gets a virtual `roundingAt` that defaults to 0, and `TypedCubeFunction` forwards it to the expression. The cube reference adds a cancellation floor to its uncertainty. It samples 4096 Sobol points inside the bounds, using the midpoint of each 53-bit cell so the points stay strictly inside. At each point it accumulates `roundingAt` and skips any point where either the rounding or the value is non-finite. It counts a point as lossy when the rounding exceeds 1e8 epsilon times |f|, which is about half the digits. If at least 1% of points are lossy, the floor is twice the mean movement times the volume; otherwise it is 0. That gate keeps the well-conditioned cases tight, since an ulp or two of f is already within the rule's own error.

For tests, the existing cases must keep their uncertainty below 1e-6 of the integral. That shows the floor stays off where nothing cancels. A new case, (1+x1)^2 - 1 on [0, 1e-17]^2 with exact value 1e-51, must be covered by the reference's uncertainty and stay within 100 times the integral. The near-tolerance needs to become relative, 1e-15 times the exact value rather than an absolute 1e-15, because an absolute tolerance of that size would swallow 1e-51 and the check would prove nothing. The single-variable rounding functions should behave exactly as before.